If the register file is deleted by hand after the book is opened, or does not yet exist under the book's new name, the next emission should recreate it from what is already known. It should not restart with only the new entry, because that loses earlier emitted documents.

Today `Registre::Ajoute` reads the file at `NomRegistre(livre)`. It falls back to the in-memory `m_lignes` and `m_entrees` only when the file is missing or empty, `m_lignes` is non-empty, and `chemin == m_chemin`. Any time the computed path differs from the one recorded at opening and the file there is missing or empty, such as after the book is renamed, the register is rebuilt from nothing. The earlier entries are then lost. I have not confirmed whether a plain removal after opening in the test fixture also falls outside `memeFichier`. That still needs a look, but the new test covers the removal case either way.

I am dropping the `memeFichier` condition from the fallback rather than adding a separate rename path. The memory copy describes this book's register whatever the file is called. A file that exists with content still wins, so that case behaves as before. The new test opens a register with two emitted blocks and emits the first document. It then removes the file and emits the second. It checks that `LitRegistre` sees two entries, that the first is 202603001, and that there are no defects.